When the program starts with very few file descriptors, for example under `ulimit -n 12`, or when the system cannot give it another thread, it runs on. It then fails later in some obscure way, possibly halfway through a save. Instead, it should check at start whether it has what it needs. If only the soft descriptor limit is low and the hard ceiling allows more, it should quietly raise the soft limit and carry on. Otherwise it should tell the user plainly which resource is short, with the figure it actually had or the error it met, before it touches anything.

Today nothing looks at RLIMIT_NOFILE or tries a thread before real work begins. A tight descriptor limit or a thread refusal first appears deep inside file handling or the save path. By then the error no longer says what is really short, and the user cannot act on it. I want a single check at start, which I plan to put beside the other desktop startup helpers, such as the single-instance and termination-signal code. It should answer with either nothing or a description of the missing resource.

The descriptor check should not refuse to start just because the soft limit is low. A soft limit below what I need is routine, and the hard ceiling usually allows far more. So the check first raises the soft limit toward a spare amount, within the hard limit, and reports a shortage only when the ceiling itself is too low. For threads, the surest test is to start one and see whether pthread_create fails. EAGAIN is the case that matters. The report then carries the kind of shortage, what was available, and the error code, so the message can name the actual figure instead of a generic failure.

The test has to run in a child process, because setrlimit changes the whole process and would spoil the other tests. Four cases cover the behaviour. A generous limit passes. A soft limit of 12 under a hard limit of 4096 passes, and the soft limit has really been raised to at least the spare amount. A soft and hard limit both at 12 report descriptors. An EAGAIN injected at the first pthread_create through CallWatch reports threads. I also check that the report holds together. A report must state fewer than the spare amount or carry the injected error code. With no report, getrlimit must now show enough.

If setrlimit itself fails in the child, I put a made-up report in place of the check, with the default kind and an available figure of -100. Outside this test, the startup path still needs to call the check before the history file is opened and show the text to the user. That probably belongs in the same place as the other startup messages, such as the unreachable-instance and in-use texts.